Setting column widths from text that has a non-integer field currently raises EConvertError and leaves everything unchanged. Instead, the new count should take effect, and the fields before the bad one should be applied. The bad field and the fields after it should keep their old widths. Code that relies on this partial update would otherwise read back widths that differ from what it expects.

Today ParseWidths copies Widths into a local table and converts every field into the copy with StrToInt. Only after all fields convert does it assign the copy back and set Count. A bad field therefore throws before either is touched, which is the all-or-nothing behaviour its comment promises. The wanted behaviour depends only on order: set Count = n first, then convert straight into Widths field by field, so an exception stops mid-way. The copy becomes pointless, so I drop it rather than keep it and commit part of it on failure. The empty-value branch, which sets Count to 0, and the trailing ';' handling stay as they are. The comment needs rewriting to describe the partial update.

The old test, BadColWidthsRaiseAndKeepTheOldWidths, asserts the opposite and must be replaced with a table of cases. Starting from "8;9;10;", the cases are: a bad second field ("3;x;"); a bad first field ("x;4"), where only the count changes; and an empty field ("5;6;7;;"), which probably raises with '' in the message. Another case puts the bad field in the middle of a longer list, so entries beyond the old count read back as 0. A fully valid string guards the normal path. For each case the test should check the error message, ColWidthCount, the ColWidths read-back, and each ColWidth.